Comments across the benchmarks and tests call the straightforward reference implementations "the plain transcription". That wording is odd and unclear to readers. The reference versions should be described simply as plain loops, in the same words everywhere, so the comparisons read naturally.

In this benchmark file, the header comment and the comment above learnTemplate both describe the reference version of quillon as its "plain transcription". The same phrase turns up in comments elsewhere: the cobrint test, the fennock matcher fennockMatchesPlain, and the learnPlainly reference learner. "Transcription" suggests a copy of some outside text, which misleads. What the references really are is simple loop code kept in plain_detection_loops.h, and "plain loop" says that.

I only touch the comment text here, replacing "plain transcription" with "plain loop" in both places. Identifiers such as Variant::plain and learnTemplate stay as they are, and so does benchmark behaviour. I still need to grep the project for any other "transcription" wording so the terminology ends up consistent everywhere. A test could only check that the build still compiles. There is no runtime behaviour to pin down.